The nearest-row search finds the interval code of every stored real by walking all of its column's cut points linearly. That is slow on columns with many cut points. It should find the same code faster when the cut points ascend, and still give exactly the walk's answer otherwise.

Today NearestRows::interval counts cut points from the front while the cut point is not greater than the value, so each lookup costs linear time in the number of cuts. The distance code in RowDistance now calls the shared rule the attribute header offers, intervalIn, with a check, cutsAscending. I'd rather use that rule than write a second bisection here, so that all copies of the coding agree. upper_bound asks "value < cut", which matches the walk's "cut > value" only if the cuts ascend with ties allowed and contain no NaN. cutsAscending rejects any NaN among two or more cut points because its test is written as !(a <= b).

So each Column gets an ascending flag. It is computed once when the discretised column's cuts are copied from GetIntervals, and interval passes it through. The flag defaults to true, which is harmless for columns with no cuts. Out-of-order lists fall back to the walk. A NaN value still passes every cut under both paths. Tests should check that intervalIn equals the walk for repeated cuts, the infinities, NaN values and the missing real. The attribute tests already do this over plain arrays.